Several source lines run past the project's line-length limit, including the read call in ReadCommentFile and long statements and comments in the document, snapshot and XYZ-scanning code. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ReadCommentFile the buffer is sized to MemoCapacity + 1 bytes and then resized to whatever AtFile returns from the lambda around file.Read. All of that sits on one line that is too long. The fix is layout only. I break after "bytes.resize(" and move the AtFile call to a continuation line, so the lambda stays whole and readable. I could instead pull the read count into a named local first. But that changes the code's shape for no gain, and I want the statement itself untouched. The one-byte-over read and both TooLongForMemo checks stay exactly as they are.

The same cleanup applies elsewhere. I wrap the WriteFileSafely call in WriteDocumentFile and rewrap the ReadDocumentFile comment. In LineScan I put the ProgramError throw on its own line under its condition. In XyzFrameIndex I split the long message concatenations and the ReadAt comparison. No test should need to change: the existing tests should pass unchanged and the formatter check should report clean.